The header comment that opens the heartbeat timer's header has lines that run past the width the rest of the code keeps to. The rest of the code is being brought to that width, with consistent formatting and include order. This comment should be rewrapped to the same width, with its meaning unchanged, so the whole codebase reads and diffs uniformly.

The comment at the top of this header says several things. The heartbeat posts "TallyHeartBeatNotification" on platform::NotificationCenter::defaultCenter(), with the beater as its object. There is one process-wide instance, built by createAndStartInstance, and the layer passes 1.0 s. The timer runs on the thread that called start(), and it is owned by the application object when there is one. The first paragraph's lines are uneven. One is long because the full NotificationCenter path and the createAndStartInstance mention sit on it. The others break early. The surrounding code is being reformatted to a wider common column, with call arguments wrapped and includes sorted, so this comment should follow the same width.

I am only re-filling the first paragraph and keeping every word and its order. There is no behaviour change, so no test changes. The build should simply still compile. The "Threads:" paragraph already fits, so I leave it alone. The other files in this pass are formatter output. They go through separately and need nothing from this header.